When a download is restarted and the serial port still reports open after being closed, the start only shows "cannot open serial port" and reports a serial error. The download it replaces is left running: its timer keeps ticking and its image stays held. That running download should end completely, as it already does when the port fails to open.

Today StartDownload closes the port if it is open, sets port one, then checks GetPortOpen. If the port still reads open, it shows kTextCannotOpen, tells the host DownloadEnded(SerialError) and returns. It never kills timer 1 and never releases the image. Only the later branch, where SetPortOpen(true) fails, does m_timer.Kill() and ReleaseImage(). So a stuck port leaves the old download's timer able to tick into a time-out or a probe on a port it no longer owns. Cancel and the later StartDownload branch each repeat their own cleanup, which lets the two failure branches differ.

Rather than copy the kill-and-release into the first branch, I'll route every end through one Ended(end, text). It will close the port, taking the break off first where that is needed, stop the timer, release the image, and then show the hint or message. A small per-end rule table records whether the break comes off and which notice is shown. Both StartDownload branches, Cancel and the timer time-out will then use it. The test will make the link report open after close while an image is held. It then checks that the message is the plain cannot-open text, that exactly one SerialError end is reported, that the timer period is 0 and that HoldsImage() is false.